File names with letters beyond ASCII, such as "pièce.stl", do not yet work end to end. The terminal sends them in UTF-8, scripts type them in UTF-8, and the file on disk is named in UTF-8, but the converter holds names as code page 437 codes. Typing such a name should open that very file. The screen should show the name correctly, and the converter should write the same IGES file that a scripted run of the name writes. This matters for users in French, German and similar locales whose part files carry accented names.

Today the terminal test file keeps its own copy of a helper, without_clock. It masks the digits on Global-section lines, where column 73 holds 'G', because those digits carry the run's date and time. That lets the test compare an interactive run's IGES output with a scripted run's output. The window tests need the same comparison for the new accented-name case. I am moving the helper into the shared IGES test support, declaring it beside iges_records and record, and including that header here. The two copies would drift apart otherwise.

The behaviour I need to pin down from this front end is a full round trip through tmux. The steps are: write "pièce.stl" in UTF-8, wait for the STL prompt, type the input and output names, then press q and expect a clean end. On the way the rows must show the names as the user typed them. Row 11 must show "? " and the STL name, and row 16 must show the name pair joined by " > ". Row 18 must read " Done!", and row 25 must show the end prompt. So the terminal has to put the code page 437 name back out as UTF-8. Afterwards the IGES file must exist and be non-empty. A scripted run_program with the same names must then exit 0, and its output must match with the clock masked. The scripted run writes over the same path, so I read the interactive bytes before launching it.

The real work probably lies elsewhere. Script decoding needs to change from taking raw bytes as codes to reading UTF-8, while falling back to a byte's own code when it is not valid UTF-8. File opening needs to map code page 437 names to UTF-8 paths. Both still need a look. The test stays on the ASCII-plus-è path, since characters outside code page 437 are dropped, and other tests cover that case.